An earlier build stored the access token under a different name in the credential store. After updating, a signed-in user's start-up finds no token and sends them to the login page. When the user is signed in, start-up should recover that token so the update does not sign anyone out. After a sign-out, an entry under the old name is no longer ours and should be left untouched.

Start-up in SplashScreen::_checkLogin reads the login state from preferences and then reads AccessTokenKey from the credential store. A token kept under its former name is never found, so an updated user is treated as signed out. I want the store interface to gain an operation that moves a former-named entry onto the current key, but only when the current key has no value. Start-up calls it before the read, and only when isLogin is true. A failure is logged and swallowed, so the normal read still decides. Moving the entry, rather than reading under both names each time, means the old name is handled once and then disappears.

The in-memory test store in this header needs the same operation. It needs a separate formerValues map, a failAdoptions switch and an adoptions counter. Adoptions pause like the other operations, but they should not bump answered. Existing tests probably count answered reads, writes and removes, so pause takes a flag. Tests should pin three cases. First, a signed-in user with only the former entry reaches BranchHomePage and that entry is consumed. Second, a signed-out user sees no adoption, and the former entry stays. Third, a refused move with a token already under the current name still reaches BranchHomePage.